Resizing a shape by dragging one of its eight knobs and resizing a group work the same way in principle, but each class carries its own hand-written copy of the drag math. That covers knob positions, edge dragging, flipping when a knob is dragged past the opposite side, keeping the aspect ratio, squaring a zero-size frame, and holding the opposite side still when rotated. The copies are already written differently and can quietly drift apart. I want one shared definition used everywhere, with every resize behaving exactly as it does today, so a future fix lands in a single place.

Today ColorRect::resizeByMovingKnob works on four loose doubles, nx, ny, nw and nh. A left knob (1, 4, 6) or right knob (3, 5, 8) moves the left or right edge. A negative width swaps the knob and flips the object. Top and bottom knobs then do the same vertically, and the keep-ratio step, the square step and the rotation step follow. Group::resizeByMovingKnob repeats all of this with the knob numbers written out inline. turnAbout and the eight-way knob position switch are also copied into several files: knobPosition here, knobPoint in the drawing code, and a switch inside Group::knobLocation. None of these copies is wrong on its own, but they are written differently. Group's vertical flip, for example, negates nh first and then subtracts it from ny, while ColorRect adds nh to ny and then negates it. They give the same result, but only after careful reading.

I plan to move this into one shared place holding turnAbout, knobPosition, a small Frame value, and steps for dragging horizontally and vertically, keeping the ratio, making a square and keeping the opposite side. Each drag step reports whether the drag crossed over, so the caller still does its own flipKnob and flipHorizontally or flipVertically. A group flips each member, and a single rect flips itself. That difference is real, so the flip stays with the caller and the geometry does not. I keep the steps separate instead of writing one big "resize" call. The two callers chain them differently: ColorRect recenters on c when shift and option are held without fixed, and Group has its own symmetric and shift branching with a zero-size special case. One monolithic function would need flags for each of those paths.

Both drag steps and the ratio step need the original frame. I capture it as a QRectF before any flipping, because flipHorizontally may change the object's own frame, and the vertical drag and ratio must still read the pre-drag values. Group passes its b0 for the same role. Group's symmetric edge dragging only applies when shift is not held, so it passes symmetric && !shift into the drag steps. ColorRect passes symmetric as is.

Exactness matters more than tidiness here. The symmetric right and bottom branches round the delta through float (double(float(nw - w))), and the left and top branches do not. The ratio is also rounded, as double(float(h / w)). The shared code has to keep both roundings bit for bit, or saved documents and existing behaviour shift by tiny amounts. The knob groupings also need to stay as they are: knobs 2 and 7 derive width from height and shift x by half the change, knobs 4 and 5 shift y by half, and knobs 1 and 3 pin the bottom edge. The ratio step must still be skipped when width or height is zero. ColorRect guards it with w > 0 && h > 0, and Group with hasRatio. The rotation fix-up still runs only when _angle is non-zero.

Outside this file, the drawing code's knobPoint and Group::knobLocation should switch to the shared knobPosition, and Group's copy of turnAbout goes away. Other call sites that build this same geometry still need a look.

A test should drag each of the eight knobs on an unrotated and a rotated frame. It should cover symmetric and plain drags, crossing past the opposite edge in both axes, checking the returned knob and the flipped state, ratio-keeping drags from corner, side and middle knobs, and a zero-size frame being squared. The frames it checks should match what the current code produces exactly. It should also compare a one-member Group against the bare ColorRect under the same input.